The search for a game's data folder only accepts a folder that holds both PAK0.PAK and PAK1.PAK. The Quake re-release, the store editions, the shareware episode and the mission packs ship PAK0.PAK alone, so the CLI search, the drive search and the locate dialog all reject real installations. Texture extraction fails on them too. A folder with a readable PAK0.PAK and no PAK1.PAK should count as a data folder and extract the same WAD. PAK1.PAK alone should still not count, and neither should a PAK1.PAK that exists but is not a readable file.

Today CheckDataFolder ends by requiring that both openForReading("PAK0.PAK") and openForReading("PAK1.PAK") succeed. CLocateDlg::holdsBothArchives repeats that same test separately. The CLI search therefore reports a Quake folder whose id1 holds only PAK0.PAK as broken, with the message "holds no PAK1.PAK". The locate dialog keeps searching past such a folder. Both behaviours come from treating PAK1.PAK as mandatory, when many real Quake distributions never had one.

I'll put the decision in one place, FindDataArchives in the drive-search module. It returns None, Pak0 or Both, and CheckDataFolder and the dialog will both call it so they can't drift apart again. A plain boolean would do for accepting a folder, but the main dialog should be able to say "Found pak0.pak" rather than "Found pak0.pak and pak1.pak", so I'll also add FoundArchivesText. The tricky edge case is a PAK1.PAK that exists but cannot be opened, such as a folder named PAK1.PAK or an unreadable archive. Quietly falling back to PAK0-only would hide a fault that only shows up later during extraction. So when openForReading fails but exists() is true, the result is None. A missing PAK0.PAK is still None whatever PAK1.PAK is. Comparing names without regard to case still happens in the file layer.

In this CLI test file I'll add a case where a fixed drive holds quake/id1 with PAK0.PAK alone; the search should succeed and print that id1 path. The "broken" fixture becomes PAK1-only, and its expected message becomes "holds no PAK0.PAK". The empty-folder case now reports "holds no PAK0.PAK" rather than "neither ... nor". The message-building code in the CLI probably needs the same adjustment. Elsewhere, the tests should cover the dialog accepting a PAK0-only folder and rejecting a PAK1-only one. The archive-is-a-folder test should run both ways round. Extraction from PAK0.PAK alone should produce the same WAD as a PAK0.PAK alongside a map-free PAK1.PAK.